Label loading reads every line of a stream twice: once to count label lines and once to load them. Each read copies the line into a string even though the text already sits in the reader's buffer. For large sources this copying is wasted work. Both passes should scan lines without per-line copies. Results must stay exactly as they are now.

Right now countLabelLines and loadLabels each keep a std::string and call reader.readLine(line, LABEL_READ_LIMIT). That copies every line before startsLabel or the marker handling looks at it. The reader is gaining readLineView(scratch, maxChars). It returns a view into its buffer when the whole line and its newline fit within the buffer and the limit. Otherwise, for example on a NUL or a line that runs past the buffer, it falls back to readLine into scratch. So I switch both loops to the view and keep a scratch string that lives across iterations. startsLabel takes a std::string_view. charAt and classifyMarker receive the view, and they probably need to accept one, which I still have to check.

The key risk is lifetime. A view holds only until the next read. The macro collector copies its hash line for that reason: a definition reads its continuation lines. In loadLabels I have to confirm that nothing reads from the reader while `line` is still in use. The label loop probably reads one line per iteration, but I should check the marker branch. The reader tests already compare copies, views and alternating reads against the reference reader, including at buffer boundaries. The label counts and loaded symbols themselves should come out identical.